Exporting the graph page to a picture file wastes most of the picture. The export draws onto a fixed 320 x 480 mm sheet, so a 12 x 8 cm plot ends up in one corner with about two thirds of the image blank below it. The saved picture should hold just the graph and its margins, in every draw mode. The blank space past the right and bottom edges should be no wider than the margin before the left and top edges. The picture should keep the page's proportions at the screen's resolution, and exporting should show no message box.

Today the view renders its page into the bitmap using a page size that does not depend on what the graph draws. The axes, tick labels, header lines and legend all extend past the plot rectangle by amounts that depend on the table. So neither the fixed sheet nor the plot rectangle alone gives the right extent. I want the page measured from the drawing itself just before export. I'll split the drawing body of DrawPlot into a DrawGraph that does not touch the scroll sizes. Then an override of RenderPageToDIB can call a FitPageToGraph step first. That step draws once into a RecordingDc in MM_HIMETRIC, using the screen's text metrics and the scaled view font, and takes the union of the op bounds. The page width becomes that right edge plus the left margin, and the height becomes the top margin minus the bottom edge. I prefer this to estimating label widths by hand, because the recording sees exactly what will be painted.

Edge cases need care. If nothing is drawn, the extent falls back to the plot rectangle. Empty text lines from multi-line texts and degenerate bounds must not count. Each margin is at least 500, and both sizes are clamped to between 1000 and kMaxPage. The scroll sizes should be refreshed only when a map mode is already set.

The test should loop over draw modes 0, 1 and 2 with the table loaded and export to a BMP in the temp dir under a scripted UI. It asserts that no messages appear. It then checks that the image's width and height match m_nScrollW and m_nScrollH converted at LogPixelsX, within 1.5 px. It scans for non-white pixels to find the ink box. The blank space to the right and below must be at most the converted margin plus 8 px, since text cells reach past their ink, and no ink may sit in the top row. This needs QImage in the test.